The vexacfg command-line tool garbles non-ASCII text. What it prints and what it receives as arguments are converted through the current locale's narrow code page, so names, messages and table values outside ASCII come out wrong or differ from machine to machine. Arguments and output should be UTF-8 regardless of locale, so that scripts and users get consistent, lossless text.

Right now the tool session builds automation strings with WideFromNarrow and prints result rows with NarrowFromWide, and main calls setlocale(LC_ALL, ""). That makes every boundary depend on the user's locale, and it loses characters that the active code page cannot represent. I want the tool's own edges to be UTF-8: wide strings from COM go out through Utf8FromWide, and command-line strings go in through WideFromUtf8. The setlocale call should then go, so nothing depends on the locale. I am not changing the shared narrow helpers, because the rest of the product probably still relies on their locale behaviour.

There is a subtle case. NewMessages returns text the library stores in narrow, code-page form, not UTF-8. It needs Utf8FromNarrow after the newline cleanup. The same applies to table names and VersionName printed elsewhere in the tool. TextOf also has to handle a null BSTR, giving an empty string. Tests should pin down that a non-ASCII set name round-trips, and that non-ASCII result rows and messages print as valid UTF-8 under a non-UTF-8 locale.